The non-GUI sources now live under a `core/` directory, but this file still includes its own header by the old path, so it no longer builds. Its layout also doesn't match the house formatting now applied across the codebase, including one-line function bodies.

Today the file includes "common/leading_number.h". Since the shared headers are reached through a `core/` prefix now, that path has to become "core/common/leading_number.h". The other sources that use leadingNumber and val get the same prefix, and value_format moves from view into core/common. The helpers isSkipped and isDigit and the function val are written with their bodies on one line. The standard includes are out of alphabetical order, with <system_error> ahead of <string>.

I'm sorting the includes and expanding the single-line bodies into normal braces to match the formatter's output elsewhere: wrapped long lines, the indented access specifier. I'm keeping logic out of this: leadingNumber's parsing, the skipped characters and val's fallback of 0.0 stay exactly as they are. The build configuration's include roots probably need a check so the `core/` prefix resolves. Existing tests for val and leadingNumber should pass unchanged, which confirms behaviour didn't move.